Today a host can call only geterrorcount and smoothenstring from inside a callback. Every other call is refused with error 2107. Hosts also need to measure a text snippet while a callback runs, for example to lay out text they are handed. measuresnippet should be allowed from inside callbacks, and the header documentation should say so.

The header contract says callbacks run synchronously inside the calling function. From inside a callback, only geterrorcount and smoothenstring are allowed. Any other call does nothing, reports error 2107 through the error callback (unless the call came from the error callback itself) and is counted. I want measuresnippet added to that allowed set. It is probably like smoothenstring: it computes a result from its inputs and does not change engine state that the running outer call depends on. That makes it reasonable to permit during a callback, rather than making hosts queue their measurements for later. I still need to confirm in the implementation that measuresnippet does not touch state the outer call uses.

Beyond the comment, the reentrancy guard in the implementation must let measuresnippet through, the same way it lets smoothenstring through. Its failures, such as a null text or a null result place, should still be reported and counted as the contract describes, even when they happen inside a callback. Tests should pin down three things. A measuresnippet call inside a callback works and raises no 2107. A measuresnippet call made from the error callback works too. A call outside the allowed three is still refused with 2107.